Several test and source files have drifted from the project's formatting style. In the data-driven tests the trailing string columns of QTest::newRow rows are packed onto shared lines, and some long calls and initialisations wrap differently from the rest of the code. In one file an include also sits out of alphabetical order. Running the formatter over these files would reshape them, which adds noise to later unrelated changes and makes the test tables harder to scan column by column. The files should match the formatter's output, with no change in behaviour.

In readFieldsOfOtherPrograms_data every row feeds an identity byte array plus five strings: sex, type, land, country and note. Right now several of those strings share a line. "IN" and "Indien", for example, sit together after the type string, and the Atlantis row puts the empty land and country on one line. In readFieldsOfOtherPrograms the const QString path declaration breaks inside the writeFile argument list. The formatter, as configured, would probably put each streamed string on its own line and break the path declaration before the "=" instead. So the file does not match what the tool produces.

I will reformat rather than pick a layout by hand, because the aim is that a formatter run leaves these files untouched. Hand-aligning the columns in some other way would be undone by the next pass. Going by the other files, the same pass also moves rows in the codec tests, rewraps the QStandardPaths::locate call in CountryNames::isoCodesFile, and moves the app/ProgramDatabase.h include into sorted position among the app/ headers. I will apply all of these together so the tree is consistent.

The change has to be whitespace only. I need to check that each row keeps the same number of values in the same order as the columns: identity, sex, type, land, country, note. Dropping or merging an empty string while reflowing would shift columns and silently break QFETCH. The multi-line Atlantis note, with its typographic quotes and umlauts, must stay byte-identical. The test file content written by writeFile must keep its "\r\n" separators unchanged. Reordering the include should be harmless, but it is worth a build to confirm nothing relied on the old order.

No new test is needed. The existing data-driven tests should pass unchanged. Running the formatter afterwards should produce no further edits, and that is the real check.